When asked whether a StatusNotifierHost is registered, a watcher can answer with something other than a boolean, such as the string "true" or the number 1. Today that reply can still be converted to "yes" and hide the X11 tray icon. Only a real boolean true should count, so the icon never disappears on a malformed answer.

In SystemTrayHost, both dbusTrayPresentNow and the asynchronous askWhetherWatcherHasHost take the QDBusVariant from the IsStatusNotifierHostRegistered reply and call toBool() on its contents. QVariant's conversion is lenient. A string such as "true", or an integer 1, may well become true. A watcher that sends the wrong type could then switch us to the D-Bus tray and hide the X11 icon, and if no host is really listening, the user loses the tray entirely. I want one rule shared by both call sites: the value counts only if its typeId is QMetaType::Bool and it holds true. Anything else counts as absent, including an empty QVariant.

I'll put this in a small free function, booleanProperty, next to the other tray D-Bus value helpers, and call it from both places so the synchronous and asynchronous paths cannot drift apart. The test goes through a table of cases. Boolean true and false count as themselves, while the string "true", the int 1, a uchar 1 and an invalid variant must all give false.